Writes to an INI file take turns through an advisory lock on the file's folder. Anyone who can merely read that folder can take the same lock and keep it, and every write of the file then waits for ever. Only the file's own writers should be able to hold a write up. A lock left by another user must not block us, and even a writer of ours that keeps the lock should delay a write only briefly, not hang it. The tests should pin this down, and the comments that describe the lock should say how it works now.

Today a writer of ours takes an advisory lock on the folder, then reads the INI file, changes one line, writes a temporary file, flushes it and renames it over the old one. The lock is what keeps two of our writers from losing each other's keys. The trouble is who else can take it. flock works on any descriptor, and opening a folder read-only takes nothing more than read access. So any local user who can see the folder can lock it and keep the lock, and our writer then blocks without limit. Locking the INI file itself has the same weakness, because the file is often world-readable; the test sets it to 0644.

What I want is a lock that only the file's writers can reach. A dedicated lock file beside the INI, named after it with a leading dot and a `.qslock` suffix, fits the existing naming of our temporaries (`.q.ini.qsfresh0` and the like). If it is created with permissions that let only the writers open it, a reader has nothing to flock. Locking the folder or the file with a timeout would not do: a stranger could still stall every write for the whole timeout, each time.

Edge cases drive the rest. Another user may create the lock file first, or already own one at that name. Opening and trusting it would hand the stall back to that user, so a lock file that is not ours has to be made anew, probably by creating a fresh one and renaming it into place. I also need a rule for a writer of ours that keeps the lock, whether it is stuck or killed while still holding a descriptor somewhere. Waiting for ever there is no better, so the wait should be bounded, and after it the write goes on. I'll keep that bound short, and I still need to decide what exactly happens once it expires. The lock file stays in the folder after a write. That means a full disk must not turn creating it into a failure that loses the whole write. The lock file is empty, though, so creating it should still work when no data block is left.

Other expectations shift as a result. The folder listings in the full-disk, atomic-replace and killed-writer tests now include the lock file beside the INI, for example `.Quillon.ini.qslock` and `.p.ini.qslock`. The header comment on the write path should stop speaking of the folder's advisory lock and say that writers take turns through a lock file only they can open, so nobody else can hold a write up. The benchmark's description of what it measures needs the same wording.

The new test needs root to make a lock file that another user (`kOtherUser`) owns. It holds flocks on the folder, the INI file and that foreign lock file, starts a write on another thread with std::async, and requires it to finish within five seconds and succeed. Then it holds only the lock file, which is now ours after the first write, and requires the second write to come back in time as well, with `k` reading `2`. Finally, a child process that drops to the other user must fail to open the lock file at all.

I still need to check how the lock file's permissions are chosen. Only whoever may write the INI should be able to open it, and the child-process check is what confirms that for the simple case where root owns a 0644 file.